The concurrent-load test for the synth engine is weak and timing-dependent. It makes its loads in step with the audio thread's blocks, so loads do not really land at every moment of the audio cycle. Its pass criteria are minimum counts of loads and of heard switches, which depend on how busy the machine is. And it never checks that a load is actually heard rather than lost. I want the test to load freely while the audio thread renders. It should still require every block to be wholly one instrument or the other, and it should require that the final load is heard.

Today the test starts an audio thread that renders a fixed 3000 blocks of 64 samples, sleeping 100 microseconds between blocks, while the main thread alternates `engine.load(1, …)` between instruments a and b. Before each load it spins for `loads * 37 % 150` microseconds. After each load it yields until `rendered` moves past the value it last saw. So there is roughly one load per block, tied to block boundaries. Afterwards every block is compared with renders of a and b made alone, and the test expects `loads > BLOCKS / 4` and `switches > BLOCKS / 20`.

Those two thresholds are the weak part. They are timing claims rather than correctness claims: on a slow or busy machine the audio thread can finish its 3000 blocks before the loader gets its share, and then the test fails although nothing is wrong. They also prove little. Many switches show that loads were heard in aggregate, but not that any particular load reached the renderer. A load that the engine dropped could hide among the others. The lockstep wait also holds each load to one per block, which limits when loads can arrive relative to the audio thread taking its changes, the moment I most want to stress.

So the loader should stop waiting on `rendered` and just keep loading with the varying spin, so loads pile up and land at arbitrary points, several per block or none. To keep a meaningful check, I want the last load to be b and to prove it is heard. The audio thread reads an atomic flag with acquire before each render. The main thread sets it with release after its final load. The block whose render started after seeing the flag must therefore begin after that load, so it must be b, and that is the block the audio thread stops on. This gives a deterministic ending instead of a count threshold: the final `which` must be 1. Alternatives like sleeping a while and hoping the engine caught up would just move the flakiness elsewhere.

The run length now depends on the loader. I keep going while fewer than a minimum number of blocks have rendered, or fewer than a minimum number of loads were made, or the load count is even (so the last load is b). The buffer must be sized for the worst case, so it gets a generous cap. The audio loop also stops at that cap, and the loader stops one short of it so the flag is still set. If the cap is reached, I assert rather than compare a truncated run, with a message saying the loads did not keep up. The reference renders then use the actual block count, and the chord goes in block 0 through one shared lambda so both sides agree.

The per-block check stays: each block must equal a's render or b's render. When a block matches both, which can happen where the instruments sound alike, I count it as the new one. That only affects the reported switch count and the final check, and the final block after a b load must equal b's render anyway. Switches become information in the printout, not an expectation.

Elsewhere, `engine_state::store` takes a `param_change` and marks the instruments whose pitch moved, and `steps_after` recomputes their oscillator steps once. `take_changes` and the direct `change` path share these helpers instead of duplicating the logic. That does not alter this test's expectations, but the test exercises the taking of changes, so it is worth running all three rounds again after that refactor.